Animations sometimes stop short of their end. Adding up fractional seconds frame by frame drifts, so an animation can fall just short of its duration. Bitmap cross-fades between two opaque pictures also let the background show through half-way. A form filled with a transparent colour should give a transparent picture. Animations should end exactly on time, and fades should stay opaque throughout.

Today TAnimation::Frame adds (nowMs - FLastMs)/1000.0 to FTime on every frame. Summing decimal fractions of a second in floating point can land just below FDuration, so the FTime >= duration check fails and the end is reached a frame late. I'll keep a whole-millisecond counter, FElapsedMs, and derive FTime from it. Start has to reset it. The auto-reverse and loop branches must wrap the counter itself using llround(duration*1000), with the modulus kept at least 1. Rewriting FTime alone would let the counter and FTime drift apart.

TBitmapAnimation draws start at 1-t over stop at t with source-over. That leaves total coverage below 1 mid-fade. Plus composition sums the two weighted images instead, so the header comment should say the pictures are summed. TForm::Render needs a Source fill so a transparent fill really replaces what was underneath. Tests should check that a 250 ms fade under a manual clock finishes exactly on time.